The editor render tool draws the editor straight from the core's live state, before any window timer has run. Its picture can therefore differ from what a host shows after restoring the saved state and opening the window. The render should show exactly what a host shows, so it can be relied on as a reference.

Today main builds the core and the editor. When two arguments are given it writes the state file through writeState. It then opens the editor, takes the frame from editor->getFrame() and renders the frame's view size into an offscreen context. The core is never asked to take its own state back, so any value that a state round trip changes is never seen. The editor is also drawn without any idle pass, so parts that update on the first timer tick are still in their pre-tick form. A host restores state and then shows the window after ticks, so the render can differ from it in both ways.

I'll add a small helper that calls getState into a ByteBlock and feeds the block back through setState. I do this whether or not a state file was requested, and a refusal should be a failure in its own right rather than go unnoticed. Before reading the frame I'll call editor->idle() once, to match the first tick. One idle call is all I need, not a full run of the timer. A test should check that the tool exits 0 and that the rendered picture matches what the window tests capture after ticking.